When the grid's columns are sized to share its width, each column's twips are rounded to pixels on their own. The rounding errors add up, so the columns together can end up wider than the grid and show a scroll bar. Columns whose widths fit the grid in twips should fit it in pixels too.

Today setColWidth converts each column's twips with twipsToPixelsX on its own. Transcription::SetColumnWidths calls it once per column: the number column first, then an even share of the remaining width. Each column rounds independently, so the column widths can add up to more pixels than the rounded sum of their twips, and the row overflows the grid. The fix is to place every column edge by rounding its running position in twips, so the pixel widths add up exactly. That needs all widths at once, so I am adding setColWidths taking a vector, and it uses a TwipsRun seeded with dpiX. The old per-column body becomes applyColWidth, which takes the pixels ready-made. setColWidth stays for single columns.

A hidden (0) or default (below 0) column contributes ColWidth(col) to the run, so later edges still line up. Only columns up to the smaller of Cols() and the vector's size are touched. In SetColumnWidths, both branches fill a vector before making one call. The even share is clamped to at least one pixel's worth of twips, because 0 would hide the column and a negative width would give the default. Tests should check that the pixel widths sum to the rounded total in twips, and that hidden and default columns keep the edges that follow aligned.